When a file can't be created because its name is too long, the EFCreateError message prints the whole oversized name, which floods the output. The name in that message should be shortened to a bounded length with a visible ellipsis, so the error stays readable.

Right now, when creating the output file fails with "File name too long", the EFCreateError text embeds the full file name. The APlainNameIsTaken test drives this with a deliberately huge extension passed through VORAK_LATE_EXT, and the message echoes "p." followed by that whole extension. I want the name in the message cut to 200 bytes, followed by "...". The test then expects "p." plus the first 198 bytes of the extension, then "...". That fixes the exact boundary, so if the truncation is off by one or leaves out the ellipsis, the test will catch it.

The truncation probably belongs where the EFCreateError message is formatted, not at each call site, so every create failure behaves the same way. Names that already fit should print unchanged. Cutting by bytes could split a multibyte character. That needs a look, though this test uses ASCII. The exit code of 1 and the absence of "[13122]" stay as they are.